The network game has end-to-end coverage for hosts and clients playing together, but nothing checks that a player can reach the network page from the main menu at all. Clicking the "Сетевая игра" ring, then "Создать сервер", and backing out with "Назад" twice has no test. A broken hit area, page switch or missing caption could ship unnoticed. I want an end-to-end test that drives this path with real mouse clicks under a display. It should confirm the page transitions in the debug log and that screenshots show the expected captions, buttons and map picture appear and disappear.

The existing test in this file, FourCopiesPlayAMultiplayerMapOverALossyNetwork, starts the game with network settings and counts debug lines such as "покинул игру!". It never goes through the menu the way a player would. So the first screen of the feature, the page that opens from the main menu, could break without any test failing. I want one run that clicks through that path and checks both the logic and the picture.

For the logic I lean on the debug log. Running with "Debug out=1" in the game ini probably makes the menu report page switches as "Game menu: page 3 -> 7" and back. I expect exactly one of each. The second "Назад" leaves the network choice page for the main menu, and that is the 7 -> 3 line. The first "Назад" only goes from set-up back to the choice, which I assume is an internal state of page 7, so it gives neither line. That needs a check in the menu code before I rely on the counts.

The log can't tell me whether anything was actually drawn, so I also take screenshots. The harness takes KORVANE_SCREENSHOT, KORVANE_SHOT_FRAMES and KORVANE_FRAMES, and I set shots at 440, 620, 820 and 1100: before the ring click, on the choice page, on the set-up page, and after both backs. Comparing whole images would be brittle, so I measure the share of bright pixels in a rectangle, counting any channel above 150. Where text should be, the share must exceed 0.04. Where it should be absent, it must stay under 0.01. The set-up region where the map picture and "КАРТА" sit is checked both ways: lit in the set-up shot, dark in the choice shot. That shows the picture belongs to the set-up and is not left over.

Coordinates are written in the 800x600 layout space and scaled to the screen the e2e run uses, assumed to be 1280x1024 since Xvfb gives the default video mode. Px and Py round to the nearest pixel. LitShare clamps to the image size so an unexpected resolution can't read past the buffer, and it returns 0 for an empty region. Each click is a lbutton_down followed by lbutton_up two frames later at the same point. The earlier SPACE presses at frames 5 and 25 skip the intro screens, and a click at frame 250 presses "Продолжить" on the pilot page. The click frames are spaced about 100–200 frames apart so each page has time to settle before the next click or shot.

Without DISPLAY the test skips instead of failing, so headless CI without xvfb-run stays green. I bind to 127.0.0.31 with a loopback broadcast so opening the network page can't reach the real network or collide with the other test's addresses. The run gets a 300-second timeout, then I assert it didn't time out and exited with 0, printing stderr if it didn't. All helpers go in an anonymous namespace so they don't clash with names elsewhere in the test binary.

Nothing else in this file needs to change. The input script, screenshot and frame-limit hooks must already exist in GameRun and the game, and I should confirm that before relying on them. If the menu layout later moves, the rectangles here are the thing to update. That is the trade-off for checking the actual picture rather than only the log.